Today only sine, cosine, square and cube have fast paths that are checked bit for bit against the extended-precision library. Arctangent, cube root, natural logarithm and base-10 logarithm still always go through the slow long-double calls, and sine and cosine work one argument at a time. Evolved trees use these operators heavily, so I want fast versions of them, plus a way to compute sine or cosine two arguments at a time. Each must give exactly the library's bits or decline and leave its output untouched. Evaluation results must not change by a single bit, and tests must prove it.

The current tests compare each fast path with a library helper. LibrarySin and LibraryCos wrap the long-double calls, and LibraryPower computes expl(k * logl(fabsl(b))). Each test loops over random and hand-picked hard arguments and asserts equal bits when the fast path answers. It also asserts that a good share of arguments is answered at all. The operator test runs Apply for Sin, Cos and the rest, and expects the library result whether or not the fast path declined. I am adding four single-argument fast paths and a paired sine/cosine, and every one needs the same guarantees.

Writing that loop four more times invites drift, so I'll factor it into one template, ExpectSameAsLibrary. It takes a name, the arguments, the fast call and the library call. It starts the output at a sentinel (12345.0) and checks that a declined call leaves it untouched. On an answer it compares bits and stops at the first mismatch so a failure doesn't flood the log. It returns a pair: how many arguments were moderate (magnitude within 2^-20 to 2^20) and how many of those were answered. Each test then asserts its own usefulness threshold, because declining everything would be correct but useless. The pair needs <utility>.

The cube root is subtle. The engine computes it through the power rule with an exponent equal to the double nearest 1/3, not 1/3 itself. The reference therefore has to be LibraryPower with that exact long-double value, kCubeRootExponent. Because of that exponent, perfect cubes above 1 can land just below their root. I'll pin two cases: -8 gives 2, since the sign is dropped, and 2^180 gives 2^60 minus 21 units in the last place. Zero is declined because the power rule handles it, and DBL_MAX is declined because the library's error is too large to judge up there. In the operator test, Cbrt must always succeed and give 0.0 for zero.

For the logarithms the edges are 1 and its neighbours, where the result needs full relative precision. I'll assert that ln(1 + 2^-52) is the double just below 2^-52. The other edges are the ends of the reduction table's intervals near 0x1.6955p-1 and 0x1.6955p+0, and sqrt 2. Subnormals and ln(1) itself are declined. log10(1000) must come out exactly 3. Through the operator table, Ln and Log10 must fault exactly when the argument is not above 0, and must otherwise give the logl or log10l result.

For the arctangent the edges are zero and subnormals, the ends of the table intervals at k/32 ± 1/64, and 1 with its neighbours, where the reciprocal takes over. Huge values, where the answer is pi/2 to the last bit, are also edges. I'll pin atan(1) and atan(-1e300) exactly.

The paired sine/cosine returns a lane mask, so it can't go through the helper. It gets its own loop over pairs of arguments, for both sine and cosine. A declined lane must stay at the sentinel. An answered lane must lie in 2^-30 to 2^20 and match the library bits, and at least 95% of in-range lanes should be answered. The argument set covers both ends of that range and values near multiples of pi/2, where reduction cancels. It also covers values near odd multiples of pi/4 and near the table midpoints (j + 1/2)/64. I'll include a list of arguments whose results sit within 2^-9 of an ulp of a rounding midpoint, since those are exactly the ones the rounding check must decline. The engine's kernels are moving into their own header. The operator test should also run the new hard-argument lists through Apply, so every path ends where the plain library walk ends.